The conditions dialog ("Vorgaben") has only a plain sunspot box. It cannot choose between a typed number and NOAA's predicted table. When the table is in use, the box should show the typed number the table falls back to, not the table's value. OK should then apply the choice and that fallback together.

Today the header declares chooseTypedSsn and chooseTableSsn, and the conditions dialog's OK runs only applyConditions, which writes a changed, passing box into Ssn. With a table source in the dialog, OK has to combine several things: the source chosen at OK, the box's text, whether the box passed the 0..300 check, and what was chosen at opening. I am putting that logic in the state layer as confirmSunspotChoice, next to ssnBoxText, instead of in the Qt widget, so tests can pin it down without a UI. With the table chosen, a passing box becomes SsnTyped and chooseTableSsn runs after it. With typed chosen, switching back from the table calls chooseTypedSsn. Staying typed only updates SsnTyped, because applyConditions already wrote Ssn.

Edge cases matter here. The box opens with NumberText's leading blank, so blanks are trimmed before the value is kept. A failed box leaves the typed number as it was. When there is no table, the typed fallback is used. The return value compares Ssna with its value at opening, so the dialog knows whether to restart. Tests should cover each transition, the trimming, the failed box, and a box that shows SsnTyped held to the input range rather than the table's number.